Double-clicking a data cell in the grid view always opens the cell editor. A window that owns a grid cannot react to a double click on certain cells, for example by opening a chooser for that column. Windows need a way to intercept double clicks on data cells and suppress the editor when they handle them, while plain grids keep editing on double click.

Right now TGrid_View overrides keyPressEvent but not mouse double clicks, so a double click falls through to QTableView, which starts editing under its edit triggers. The owning window gets no say before the editor appears. I'll give the view an optional std::function callback that takes row and column in grid numbering, which is the model index plus one, and returns whether the window handled the click. Subclassing per window would be heavier. The default of leaving the callback empty keeps today's behaviour.

In mouseDoubleClickEvent I map the event position to an index. I only call the handler for a left button on a valid index. If it returns true, I accept the event and return. Otherwise I fall back to the base class, which opens the editor as before. The header needs no change, because it already has its own Header_Double_Click path and header double clicks probably never reach the viewport. The test should double-click a handled column and check that no editor opens, then double-click an unhandled column and check that editing starts. It should also check that both calls reached the handler with one-based coordinates.